Several latency benchmarks each record a p99 and a max per round. They store these under hand-written counter names, read them back one counter at a time, and format the "p99:…ms,max:…ms" text separately. This repeated code makes it easy for names and output to drift apart. The benchmarks should share one consistent way to record, collect and print a named latency tail.

Right now each benchmark body assigns state.counters["p99_ms"], ["max_ms"], ["bare_p99_ms"] and so on by hand. After the rounds it calls bench::ValuesOf with bench::Counter for each name. It then builds the p99/max text by joining two Text(SpreadOf(...), "ms", 2) calls. The loopback, stream and play/record benchmarks all repeat this, and the unprefixed "p99_ms" is ambiguous once a run holds more than one tail. I will put three small helpers in the bench namespace next to ValuesOf and RoundsOf. One writes NAME_p99_ms and NAME_max_ms from a Tail. One reads both back into a struct holding the two vectors. One formats that struct.

Since every tail now carries a name, loopback becomes "loopback_p99_ms" and the played one becomes "stream" or "play". The counter names change, which probably matters to anything that reads raw counter output and needs a look. The record case now also stores a max, which is harmless. The ratio and above-wire loops index both vectors by the same position, so tails for a pair must come from the same runs. A test should check that writing a tail and reading it back gives matching values per round, and that the printed text keeps the p99/max format.